After burning a disc that adds to the previous session, the notes about what was kept pop up in a modal message box that the user must dismiss. Those notes should appear in the job's own progress window instead, so that nothing blocks while other work goes on.

Right now a burn that imports the previous session reports its notes through the presenter. These are the count of imported entries and the files the new ones replace. The Qt test sees one shown message with exactly that text. That is a modal box for information that belongs to one job. With several job windows open, a box that waits for a click is in the way, and it is detached from the window it describes. I'd rather give the progress dialog a notice area below the bar. It stays hidden until there is text. I'll read it back through a Notices() accessor that returns an empty string while the area is hidden.

The job code still has to send its notices to the window rather than to the presenter. That likely lives in the job or main-window code, which needs a look. The Win32 front end needs the same treatment, and its dialog should grow so the notices fit inside the frame. In this test I'll pin down that the presenter shows nothing and that the last progress window's notices carry the same three lines, joined by newlines and in the same order.